Saving results as .xlsx does not go through the same path as other result files. The workbook is built in a scratch file in the system temp folder and then copied over the target. A signal during the save can leave that scratch file behind, and the new file does not keep the old one's permissions. Excel output should get the same guarantees as every other result file: the temporary file sits beside the target, it is removed on a signal, the data is flushed before the target is replaced, and the old permissions carry over.

Today ReplaceFileContents and StagedFile::Stage only accept content that can be pushed through a ContentSink. That suits our own writers. The xlsx library, though, wants a file name and writes the file itself. So the exporter keeps its own ScratchFile under temp_directory_path and copies from it afterwards. That scratch file is never registered with the signal handler, so a signal leaves it behind. It also sits on another file system from the target, and it gets none of the mode or flush handling. I will add a PathWriter overload, taking a function of the temporary path that returns false to give up, to both ReplaceFileContents and Stage. Rather than duplicate the checks, I'll split the existing Stage in two. Prepare covers resolving the target, refusing non-regular files, the access check, the free-space check, and creating and noting the temporary file. Finish applies the old file's mode, flushes and closes. Both overloads then share those steps. The library probably reopens the path rather than using our descriptor, so Finish has to work on what ends up at that path.

While I'm here, a write refused because the file system is read-only is not a lock the user could wait out. Locked should report it as a write error with its reason. The exporter can then drop ScratchFile and WriteError. The test should fork, raise each signal mid-write, and check three things: the temporary file was beside the target, only the old file remains, and its content is unchanged. It should also check that a normal write lands.